When a data file is hand-edited so that an entry's Kind is the largest integer, the register works out its category cell with an integer overflow. It should name the same category that every other part of the program takes that Kind to mean, with no overflow.

Today CategoryNames::forKind looks the name up under kind + 1. For a Kind of 2147483647 that is signed overflow, which is undefined behaviour. The other readers of Kind also need fixing, and I am changing them with this. The file checker guards that value with numeric_limits and reports the key as 2147483648 through qint64, and SubmitRows does its own kind + 1. So each place maps Kind to a category key in its own way. Rather than add one more local guard here, I want a single shared mapping, CategoryKeyOf, that every reader calls. It wraps the largest Kind to the smallest key without overflow, so the register, the submit step and the checker all agree. I also need to update the class comment, which describes the key as Kind + 1.

The edge case is the wrap itself. A Kind of 2147483647 must give an empty cell while no category has key -2147483648, and must show that category's name once one exists. The register test should pin down both states. It should also check that the Kind cell still reads 2147483647, so the stored value is shown as it is.